The benchmark view renders into a 640×480 offscreen panel, which is larger than the panel the editor actually draws into. The numbers it reports therefore overstate the real cost. The benchmark should use a panel about the size of the editor's drawing panel, so its results reflect real use.

TBenchView builds its TOffscreenPanel at 640 by 480 on the form. BM_Pick puts the viewport's LastMouseX and LastMouseY at 320 and 240, which is the centre of that panel, and then calls Pick in a loop. The editor's drawing panel is smaller, about 400 by 300, so the replay and pick benchmarks measure more pixels than a user's view ever has. That distorts per-frame and per-pick costs. I am shrinking the offscreen panel to 400 by 300 and adding a comment saying it approximates the editor's panel, so nobody "fixes" it back to a round size later.

The pick coordinates are hard-coded to the old centre. At 320 and 240 the point would now sit near the bottom-right of the 400 by 300 panel and hit different geometry than before. I am moving them to 200 and 150 to keep the pick at the centre. Other benchmarks in the file may also assume 640×480 through viewport aspect or camera setup, so that still needs a look. Timings from before this change will not be directly comparable to timings after it.